When the program gets an end request from outside, such as SIGTERM, SIGINT or SIGHUP, it does not run its own shut-down. The queue may not be saved, the play loop may keep going, and a desktop that was hidden may stay hidden. Such a request should end the program the way quitting or the close box does. A request that comes while the start dialog is still loading should also end the run cleanly.

Today melotraMain installs the error reporter, shows frmStart::instance() and enters app.exec(). Nothing catches the signals, so an outside request skips the shut-down path that frmMain's close runs. My plan is to register a handler through platform::catchEndRequests before the start dialog is built. The handler only marks the request, and the real work runs later in the event loop. If frmMain is loaded, the handler closes it, so it takes the same path as the close box: the queue is saved and the loop stops. Before the hand-over there is nothing to save. In that case I close any modal box other than frmStart, then frmStart itself, then call quit. I also need a flag, because quit does nothing before exec runs. If the flag is set after frmStart::instance() returns, melotraMain returns 0 and never shows the dialog.

main.cpp needs a shared header for melotraMain in place of its local declaration. Timer1_Timer must return early once ProgrammEnde is set, so that a late tick cannot reopen a channel. Tests should raise each signal after five songs are queued. They should check that the handler alone does not set ProgrammEnde, that processing events does set it and gives the desktop back, and that the saved file stays unchanged after later timer ticks.